Parsing a command file always copies every input line into the parsed result, even when nothing in the file is edited. For long pieces this means an extra full copy of the text during every load, which wastes memory and time. The wanted outcome is that a file whose lines come through the parse unchanged keeps its original lines without a second copy. When the caller hands its lines over, they should be reused. Files where "?" chord replacements edit the lines must still produce the same edited lines as today.

Right now `Parser::Run` reserves `file.lines` to the input size, and `ReadLine` pushes a copy of every line it reads, whether or not the parse ever changes anything. The only reason `file.lines` can differ from the input is the chord replacement, which inserts lines and tracks them in `insertedCount`. So in the common case the result is just a line-by-line duplicate of a vector the caller already owns and usually discards. `LoadCommandFile` reads the lines into a local vector, passes it as a span, and then drops it.

My plan is to make the copy lazy. `ParseRun` gets a `linesEdited` flag and an `EditLines()` helper. The editing code calls the helper before its first edit, and the helper fills `file.lines` with the lines read so far, up to `lineNumber` and clamped to `lines.size()`. From then on `ReadLine` appends only when the flag is set. If nothing was edited by the end, `Run` either moves in the caller's vector or assigns from the span. A new `ParseCommandFile` overload takes the vector by rvalue and hands the parser a pointer to it, and `LoadCommandFile` moves its lines in. I prefer this to adding a copy-on-write wrapper, because the span overload keeps its behaviour and each caller chooses whether to give up its lines.

The tricky part is timing. Every edit site has to call `EditLines()` before it touches `file.lines`, and after the current line is counted, otherwise the edited file loses or repeats a line. I still need to check each place that writes to `file.lines` or `insertedCount`. The move happens only after a successful `Finish`, so a failed parse leaves the caller's vector intact. Tests should check three things: unedited files give lines identical to the input through both overloads; a "?" replacement on the first line, a middle line or the last line gives the same edited lines as today; and a failing parse returns its failure as before.